Every record of a likelihood pass currently goes through one logDensity or logSurvival call for a location-scale family. Each call rebuilds the canonical coordinates, takes exp(-ln b), and maps its terms back to the fit coordinates, even though none of that depends on the record. That work should be done once per batch of records. The resulting sums must stay bit-for-bit equal to adding the single-record terms one by one.

Today, for each record, logDensity calls canonical(p), standardize computes w = exp(-logB), and the result goes through toFitCoordinates. The likelihood then multiplies by the count and adds it in. Only t changes from one record to the next. The base class is gaining batch entry points, sumLogDensities and sumLogSurvivals, which the likelihood can call once per chunk. So this family should override them. I'll move the per-record math into qLogDensity and qLogSurvival, which work in canonical q coordinates. Canonical will carry inverseB so the exponential is taken once. The single-record logDensity and logSurvival become thin wrappers over these, which keeps both paths on the same code.

The mapping to p only renames and flips signs, so it commutes with the sums and can run once at the end. There is a catch: addWeightedTerms fills only the upper half of the Hessian, and a renaming can move an entry across the diagonal. So I'll mirror the upper half down first, map, and then copy back only what the order asks for. That way the entries left out stay +0 instead of -0. A test should compare the batch and the per-record sums with memcmp for every family and for orders 0 to 2. It should include records below a location and at a closed location.